In the registry windows, the lists (the main grid, the compact window's grid and the company window's grid of years) silently swallow any printable key typed into them. The window should stop filtering typed characters on these grids, so they get keys like any other grid.

Today `keepStill` installs the window as an event filter on each list and records it in `m_grids`. In `eventFilter`, a `KeyPress` on one of those grids is eaten when its text starts with a printable character and neither Control nor Alt is held. The stated reason is that the grid's search-by-typing would move the dataset, and moving saves a row that is still being typed. So the window decides for the grid which keys it may see, in three places: `buildFull`, `buildCompact` and `TfrmAziende::buildVarie`. I want that decision gone from the window rather than tuned there.

I remove `keepStill`, `m_grids`, the three calls and the grid branch of `KeyPress`. The `m_design.full` key handling that follows stays. It still runs for whatever the window filters for other reasons, so I need to check whether any grid is still filtered through that path. The risk of saving an unfinished row does not go away by itself. In the compact window, F2 and F3 still move focus to `IB_Edit1`. Whether the grid or dataset guards against it elsewhere needs a look. A test should confirm that a letter typed into each list reaches the grid, and that no half-typed row is saved by typing into a list during Edit or Insert.